The source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, includes are out of order, and one-line function bodies and if/else are collapsed. The code should be restyled consistently so future diffs show only real changes.

In this header, the trailing comments on the Media members (Back, GamePictures, MenuPictures, TilePictures) carry one more space before the slashes than the aligned comment column needs. The braced initializer returned by Game::Sound wraps as a flat run of arguments, not as aligned columns. Nothing here is wrong in behaviour. It is only formatting that the project's formatter style would lay out differently. The same drift shows elsewhere: over-long signatures, includes out of alphabetical order, one-line bodies and a single-line if/else.

I reformat rather than hand-tune each spot, so the result matches what the formatter produces and stays stable on the next run. The Sound initializer becomes two column-aligned rows of four. The comment padding shrinks by one space, keeping the comments aligned in one column. Element order is untouched, so the aggregate still binds to the same SoundSystem fields. No logic, names or member order change, so the only real check is that everything still builds and existing tests pass unchanged. No new test is needed.